The HPGL output dialog's X and Y scale steps are only stored in, and restored to, the dialog's own edit boxes. The settings block reaches them through those controls. So the saved values depend on the dialog having been created and are tied to its widgets rather than to the settings record. The steps should be part of the global settings record. The dialog should show the user's last values when it opens and take the edited values over on OK, the same way the HPGL input dialog does.

Today CreateHPOutputDialog builds the form and then sets HPOutputDgCfg to point at EditXscale and EditYscale. The destructor clears it again. The settings code probably reads and writes those edits directly through that binding, and the test fills them through HPOutputDialog->EditXscale. While no dialog exists, the scales have nowhere to live, and settings logic reaches into UI controls. Other files are moving these values into Glob as HpExpX and HpExpY, with matching fields for the import dialog, contours and fill. This dialog has to follow, and it no longer needs the CfgControls include; it includes Glob.h instead.

I make Glob the only place these values live. OnShow copies Glob.HpExpX and HpExpY into the edits, before the existing guard that puts "80.000" into any edit that is blank or only spaces. A record holding empty strings therefore still shows a usable default. The OK handler logs, then writes both edit texts back into Glob. Cancel leaves Glob untouched, so edits made during a cancelled session are dropped. Unlike the input dialog, OK here has no validation step, so I just copy the values. Options() still reads the edits, which now hold the Glob-based values. The create function becomes a plain RemakeForm call, and the destructor stops resetting the binding.

Tests should check that setting g.HpExpY to "43" survives the packed-block round trip, with no dialog involved. It would also be worth testing that opening the dialog shows the Glob values, that OK stores edits into Glob, and that blank stored values come up as "80.000".